Media information shows nothing useful for a picture whose file name is not valid UTF-8: the panel lists only the library's status and version, as if the file were missing. The metadata tool already copes with such names. Media information should too, and report the real file's details, such as its format, for any name the folder contains.

The explorer decodes each name into text, and bytes that are not UTF-8 become replacement characters. When ListMediaInfo runs, the media-information library probably gets that decoded text as the path, which matches no file on disk. So the library opens nothing and fills only its status and version rows. Cleaning up the displayed name cannot help, because the decoded text no longer holds the original bytes. The fix has to hand the library the name exactly as it is stored on disk, or a path the library can open with those same bytes. The metadata-tool path already handles such names, so I should look at how it keeps the raw name and reuse that rather than invent a second method. Names that are valid UTF-8 must work as before.

The test creates a real PNG, renames it to the bytes \xff\xfe plus ".png", shows the folder and selects the entry by its displayed name of two replacement characters. After the workers finish, it checks that ListMediaInfo succeeds, that there are more than two rows, that the first row's value is "OK", and that the first "Format" row reads "PNG". That proves the library really read the file.